Two supplier dialogs look unpolished. In the supplier return dialog, the scrollable form area shows a different background from the rest of the dialog, and it feels cramped in height. In the purchase payments dialog, the read-only history table takes keyboard focus and leaves blank space to the right of its last column. Both should look clean and consistent.

In SupplierReturnDialog the form body sits inside a scroll area. By default the scroll area's viewport fills itself with the window palette colour, so the form shows on a band that doesn't match the dialog's own surface. The fix I want is to let the dialog surface show through: stop both body and scroll->viewport() from auto-filling their background. I'd rather do that than restyle the scroll area with a hardcoded colour, which could drift from the dialog's theme. The minimum height is currently min(body sizeHint height, 420). I'll raise the cap to 480. A short body still sizes to its own hint, and only tall forms gain room.

In PurchasePaymentsDialog the table already uses NoEditTriggers and NoSelection, but it can still take focus, which probably draws a focus frame or current-cell highlight. So I'll set Qt::NoFocus. Columns use ResizeToContents, which leaves empty space on wide dialogs, so I'll also stretch the last section. Horizontal scrolling stays available when needed. Checks: no visible background band behind the return form, and the payments table never takes focus and always fills its width.